The example program can drive a hand over Modbus, protobuf and the other links, but it has no EtherCAT path. Users need a worked example of bringing a hand up on an EtherCAT bus, runnable on the simulated master library when no hardware is present.

The example's usage comment lists one mode per link: the Modbus forms and a protobuf form with a slave id, port and baud. EtherCAT is missing, even though the C interface has ethercat_reserve_master, ethercat_setup_sdo and ethercat_start_loop. I am adding a --ethercat MASTER POSITION mode. It takes the IgH master index and the slave position, and uses the position as the slave id as well. The mode reserves the master, does the SDO set-up, starts a 1 ms process-data loop, then makes a move and reads the status and device information. The header documents the full sequence so a reader knows what to expect.

Without hardware the mode should run against the simulated master library. The documented way to load it is VELMO_ETHERCAT_LIBRARY pointing at build-test/tests/libvelmo_ecrt_sim.so, with "0 0" as the arguments. When the master cannot be found, ethercat_start_loop now logs a warning itself. That way a failed start in the example shows its cause in the log and does not fail silently. The existing --collect note should apply to this mode like the others, but that still needs checking in the argument parsing. A test should run the example on the simulated library and confirm that it completes.